The search for a single box that holds a whole group of items, which rebalancing moves rely on, is too slow. For every candidate box type it packs the whole list with the full single-box packer and only afterwards counts whether everything went in. When an item is clearly going to be left out, the rest of that packing is wasted work, and the same list is re-read for every box type. I want an all-or-nothing packing that gives up as soon as the answer is known. Whenever it finds a fit it must return exactly the layout a full packing gives.

Today find_box_for_all builds an ItemList for the first box type it actually packs. For each remaining type it calls SingleBoxPacker(box).pack_box(*list) and compares packed.item_count() with items.size(). Every type that cannot hold everything is still packed to the end. Each call also reads the items' measures anew from the list's sorted view. try_move_item calls this repeatedly, on the light side for every candidate before it ever looks at the heavy side, so the waste adds up.

My plan is a pack_all on SingleBoxPacker that returns an optional PackedBox. It stops once some item is certain to stay out, and otherwise returns what pack_box would. I also want an overload that takes a pre-read PackingItems, so one read of the sorted view serves all box types. I prefer this to adding a cutoff inside the caller. The caller can only judge the finished result. Only the packer knows when an item has definitely been rejected: it fails to fit anywhere, or it would push the box past its weight limit. Having pack_all share pack_box's code paths keeps the layouts identical.

The risky part is the early exit. It has to match pack_box exactly on whether everything fits, including in odd cases. Those are items with negative weight, which I use to mean an unknown weight. They also include a weight limit the items just reach, and no limit at all (negative). Fractional sizes such as halves and tenths, where floating arithmetic is not exact, matter too, as do rotation settings and boxes filled exactly to the brim. If pack_all gives up where pack_box would have squeezed an item in later, rebalancing silently loses moves.

The test I will add to this file, PackAllHoldsEverythingOrNothing, runs several thousand random rounds with a fixed seed. Box sides are whole numbers of at least 5. Items are either random blocks or blocks from a small helper, cut_into_blocks, that splits the box into pieces filling it exactly. That reliably produces tight cases where everything should just fit. Item weights are sometimes -1, and the limit is sometimes absent, sometimes half a unit above or below the total weight, and sometimes random. Rotation varies per item. In each round the test asserts two things. First, whole.has_value() equals packed.item_count() == items.size(). Second, when it holds, the layouts are equal. It also requires more than 500 rounds on each side, so a generator that drifts to one outcome gets caught. It needs <array> for the block triples.

Elsewhere, find_box_for_all switches to pack_all on the single read list, and the memo stores the optional directly. Separately, try_move_item can try the heavy side first when no box has a limited supply. The sorted item view and the sorted free spaces get their own equivalence tests, since pack_all's agreement with pack_box probably depends on them.